The card table can only be played with a mouse. Someone who uses the keyboard alone, or a screen reader, cannot pick a card or press it. The table needs a visible mark that the arrow keys, Home and End can move between cards, and Space or Enter should press the marked card. Assistive tools should also be able to see the table's cards.

Right now TableWidget holds only a reference to the TableCanvas. It repaints whatever area the canvas reports and passes mouse presses on as a pressed signal. It has no way of knowing where the card slots are. To steer a mark it needs read access to the CardTable, so the constructor takes a const CardTable& and exposes slotRect and markedSlot. The mark is a plain slot index, with 0 meaning hidden. A mouse press hides it. Space or Enter emits the same pressed signal with the left button at the centre of the slot. This lets the game handle it exactly like a click, and no separate play path is needed.

The awkward case is a marked card that leaves the table. The canvas-changed callback now goes through a member function instead of a bare repaint. That function hands the mark to the nearest card still present, then notifies accessibility that the table was reordered. The frame is drawn over the canvas in paintEvent, so the canvas itself stays free of game state. Tests should pin down arrow moves across gaps and at the edges of rows, Enter on the mark, and a whole game played by keyboard alone.